Validating a recipe card is split across two places. The checks for a missing name and for a card with no real description sit in the form's routine, while every other reason to refuse a card lives in the base layer. Because of this, the full set of rules cannot be checked or tested without the window. Saving is also two separate steps that must always run together.

The form should instead get every refusal reason from one place in the base layer, with the same messages and in the same order. A refused card must still leave the tables, counts and counters untouched, and a valid card should be saved in one step. The text and control helpers the form uses belong in the base layer too.

Today `ValiderRecette` reads the fields and refuses an empty `RecettNom` with "La recette doit avoir un nom !". It then capitalises the name with `TexteFiche::premiereMajuscule`. Next it builds a description from the magazine, category, page, number and notes, and refuses it with "La recette doit comporter un minimum de description !" if `Texte::sansBlancs` leaves nothing. Only after that does it build a `SaisieFiche` and ask `motifDeRefus` for the remaining reasons. So the refusal rules are split, and the first two can only be exercised through the form.

I'll fold the name and description checks into a base-level `refusValidation(m_base, saisie)` that replaces `motifDeRefus`. It keeps the name check first, then the description check, then the existing reasons, and it leaves the sub-category out of the description as today. The form just forwards the first message to `refuser`. Capitalising the name moves after validation, so nothing on the card changes when it is refused. That means the base function now sees the raw name. I still need to check that any name comparison inside it does not depend on the first letter's case, or else apply the capitalisation there. `oublierSuppression` stays before storing. The two storage calls become a single `m_stockage.stocker(f, noms)`, keeping the names-then-record order.

`TexteFiche`, `ControleFiche` and `StockageRecette` move under `base/`, so every include of them has to follow. A test should pin down each message and its order: empty name, whitespace-only description, then the other reasons. It should also confirm that a refused card leaves the tables and counters exactly as they were, and that a stored name is capitalised.